The runner that executes a script under cscript and checks its output can hang. If the script, or cscript itself, starts a process that inherits the output pipe and outlives cscript, the runner keeps waiting for that output to end and never reports anything, even after its own time limit. The runner should always finish in bounded time with cscript's output and exit code, and it should behave the same way as the other tests that start child processes. It should also run the system's cscript rather than whatever `cscript.exe` the search path finds first.

Today the runner has its own `Run`. It creates an inheritable pipe, starts `cscript.exe //nologo "<script>"` through `CreateProcessW` with the write end as both stdout and stderr, and reads the read end on a `std::thread` until `ReadFile` fails or returns zero bytes. It waits `kTimeoutMs` for the process, terminates it with `0xDEAD` if that runs out, and then joins the reader. The problem is the join. `ReadFile` only reports end of file once every copy of the write end is closed. A grandchild that inherited the handle keeps the pipe open after cscript has exited or been killed. The timeout kills cscript, but the reader stays blocked, so `reader.join()` never returns.

The project now has a shared child-process helper in `support/ChildProcess.h`, with `TestSupport::RunProgram`, `ChildResult`, and a test that starts a grandchild holding the output pipe and expects the run to come back anyway. A second test covers the time-out case, which sets `timedOut` and `kTimedOutExitCode`. I could patch this file's private copy to stop reading once the process has gone. But that would leave two launchers to keep in step, and only one of them tested. So I am deleting `RunResult` and `Run`, along with the `<thread>` include, and calling `RunProgram(CscriptPath(), L"//nologo \"" + script + L"\"", kTimeoutMs)`. The helper reports failure by throwing, so I catch `std::exception`, print `e.what()`, and keep the return code 2. That also gets rid of the old `GetLastError()` report, which came after `CloseHandle` calls that could have changed the error.

Since the helper takes a program path apart from the arguments, I am resolving cscript explicitly. `CscriptPath` asks `GetSystemDirectoryW` for the system directory and appends `\cscript.exe`. This avoids picking up a different `cscript.exe` from the current directory or `PATH`. If the call fails it returns 0, and if the buffer is too small it returns a size that is not below `MAX_PATH`. In both cases I fall back to an empty prefix, and starting the program then fails through the helper's exception rather than reading garbage.

The checks on the output do not change: exit code 0, a `PASS` line, no line starting with `FAIL`, and the expected texts. They now read `result.output` and the exit code from `ChildResult`. When the time-out is hit, the exit code should now be the helper's `kTimedOutExitCode` rather than `0xDEAD`, so it still counts as a failure. It is worth checking whether anything downstream matched on the old value. The code now takes `<stdexcept>` directly for the catch.

The helper's own test already pins down the grandchild and time-out behaviour. What remains worth covering here is that a normal script still passes through the new path. A script that spawns a long-lived process that inherits the console handles should end in bounded time, and a runaway script should be reported as timed out rather than hanging the suite.